This test file carries its own loop for waiting until a form's window is mapped and exposed. Another test now needs the same kind of wait, for the window system to agree on which window is active. The wait logic and its patience should live in one shared place that all tests use, so it is not copied between them.

Right now comesOnScreen starts a one-millisecond QTimer so that each round of QCoreApplication::processEvents(WaitForMoreEvents) ends quickly even when no event arrives. It checks onScreen on each round and gives up after kPatience rounds, a constant of 2000 defined in this file. The overwrite-question test needs the same polling to wait until QApplication's active window and QGuiApplication::focusWindow() agree. Copying the loop there would leave two patience constants that could drift apart.

So I am moving the loop into the shared test helpers as waitUntil, which takes a std::function<bool()> condition. kPatience moves next to it in the header, with a comment that now also covers keys handed to a window. comesOnScreen becomes a lambda over onScreen passed to waitUntil. Its result stays the same: true as soon as the window is visible and exposed, false once the patience runs out. The local kPatience and the QCoreApplication include are no longer needed here. QTimer and the processEvents call now live in the helpers, so the helper source includes QTimer and the header includes <functional>.